The functions that set and read a screen's shortcut conflict policy carry a "KeyboardShortcuts" prefix in their names. The rest of the Shortcuts namespace uses plain "shortcuts" wording, so the prefix reads as redundant and inconsistent. They should be renamed to match, with no change in behaviour.

Right now setKeyboardShortcutsConflictPolicy stores the policy's three fields (menuItem, systemShortcut, disallowed) as ints in a QVariantList under the "vorelaConflictPolicy" property. keyboardShortcutsConflictPolicy walks up parentWidget() and skips any widget whose list does not have exactly three entries. The logic is fine. Only the names are off: the namespace is already vorela::Shortcuts, and the "Keyboard" part adds nothing. I plan to rename them to setShortcutsConflictPolicy and shortcutsConflictPolicy. I will keep the property key as it is, so any widget that already holds a policy still resolves the same way.

The rename has to reach every caller together. That means the declarations in the header, ShortcutRecorder::startRecording, RecorderRow::refresh, and the recorder test that calls the setter with ConflictPolicy::allowAll(). I should still grep the project for any other users of the old names. No behaviour changes, so no new test is needed. The existing recorder test, which checks that a menu key is blocked unless the screen allows it, already covers the renamed setter and lookup.